Bitmap knobs currently depend on the shared look and feel knowing about their class in order to put the knob picture and value text where the main panel wants them. Only a `VantorLookAndFeel` honours that placement, so the layout breaks under any other look and feel. The knob should own the layout of its picture and text box itself. The look and feel should go back to being generic, with no special case for one widget type.

Right now `VantorLookAndFeel::getSliderLayout` dynamic_casts the slider to `BitmapKnobSlider` and returns that knob's public `sliderBounds` and `textBoxBounds`. Any other slider falls through to `LookAndFeel_V2`. That makes the look and feel depend on a widget header. It also means the knob's layout holds only while that particular look and feel is attached. The knob test has to attach it directly, with `setLookAndFeel` on the knob, for the text box to land in the right place. I want the knob to place its own parts, so I'm deleting the override and its include.

The look-and-feel test that checks bitmap knobs keep their owner's layout no longer has a subject, so it goes, along with its include. Its fallback check, that a plain rotary slider gets a non-empty layout, only tested `LookAndFeel_V2`, so I'm not keeping it. The knob's own test has to cover what this test covered. It should check that the widget bounds, the knob bounds and the text-box bounds come out right when the look and feel is only inherited from a parent. It should also check that a picture far from the slider's centre is drawn where it was put, not re-centred.